The JSON writer can only encode into an in-memory string, so every caller that wants the result on disk has to do the encode-then-save dance itself. The writer should be able to save its tree straight to a file, and it should leave an existing file untouched when encoding fails.

Today VyJsoner::write encodes root into a std::string through writeValue and writeAt, and that is the end of it. Callers that persist JSON, such as request bodies or settings, each repeat the same two steps. The bencoder needs the same thing, and the parser side is getting a matching parseFile, so I am giving VyJsoner a writeFile(const VyPath&) in the same shape as the bencoder's. I could stream straight into the file, but that would leave a half-written file when writeAt rejects a value partway through. Instead I encode fully into a local string first and return false before touching the disk. Only a successful encode calls vy_write_string_file. That means including vyFileSystem.h and vyPath.h, and declaring the method in the header.

The test should write a small object and read it back with VyJson::parseFile, checking the tree. Then it should add a value the writer rejects, such as a float, and check that writeFile returns false. Last, it should check that re-parsing still gives the earlier content, which proves the file was not overwritten.